The expression in tpackage::extract that names the temporary file is dense and unexplained. Make it plain that extraction writes to a hidden sibling of the target named ".<name>.kelvane-XXXXXX", so readers need not decode nested concatenation. Behaviour must not change.

Right now extract builds the temporary path in one nested expression inside the ttemporaryfile constructor call. It joins target.parent_path() with "." plus the target's filename plus ".kelvane-XXXXXX". The result is correct, but the intent (a hidden file beside the target, so the final rename stays in the same folder) is easy to miss. I will build the name in a local string that starts with a single dot, append the filename and the suffix, and add a one-line comment that spells out the pattern.

The resulting path must match the old one byte for byte. The XXXXXX tail must stay last, since ttemporaryfile probably fills it in mkstemp-style. A target with an empty filename still yields "..kelvane-XXXXXX", the same as before. A test should extract an entry and check that the target exists with the right contents and that no ".<name>.kelvane-" leftovers remain in the folder.